When a gzip file is damaged just after some content, for example in the next block's header or in the member's trailer, a read that asks for exactly the good bytes before the damage still fails. The decoder looks past the requested bytes when its input holds them, so whether the read fails depends on how much input happens to be buffered. A read should return the bytes it asked for if they decoded cleanly, and the damage should be reported by the next read. Seeking to that point and reading on should behave the same way.

Today `read` calls the decoder until the output buffer is full. zlib does not stop at that point: if more input is buffered, it goes on to read the next symbol, the next block header, or the member's trailer. When that data is damaged, `status` becomes an error, and the check at the end of `read` returns -1. The caller gets nothing, even though every byte it asked for decoded correctly. If the input had ended one byte earlier, the same read would have succeeded and the next one would have failed. The outcome depends on buffering and not on the data, and that is the problem.

`inflateStep` has the same issue at block ends. After noting a restart point it calls `inflate` again with `Z_NO_FLUSH`, and that can meet damage right after the point. The current code handles this by dropping the newly noted point through `index.dropLatest()`. The reason is that a read ending at the point had already failed, so a seek must not land there without failing too. That is why `notePoint` returns a bool.

I want to fix this where the read finishes, not by restraining the decoder. If the reader is `damaged()`, the output is full (`stream.avail_out == 0`), and the source itself did not fail, then the damage lies beyond what was asked for. In that case I keep the status aside in a new member, `laterDamage`, restore `status` to the value it had, and return the produced count. At the start of the next read, after any seek, I swap it back so that read fails as usual. Once reads that end at a block end succeed, a seek to that point followed by a read meets the damage in the same way. So the point no longer needs dropping, and `notePoint` can go back to returning nothing. I also exclude `sourceFailed()`: an I/O error from the underlying file is not damage past the request, and it should still fail the current read. Limiting the decoder's input to avoid looking ahead is the other option, but it would mean reworking the input handling. Deferring the result is much smaller.

`resetStream` must clear `laterDamage`. Otherwise a restart or rewind would carry stale damage into a fresh stream. The swap at the start of `read` comes after the seek. If that seek resets the stream, the deferred damage is correctly gone, and re-decoding will find it again. What happens when a seek moves forward without a reset, with deferred damage pending, still needs a look. I also need to check that `failed()` and `damaged()` agree with the swapped states, and I need to add `<utility>` for `std::swap`.

Tests should use a gzip file whose bytes are corrupted right after a block boundary, and another whose trailer is corrupted. A read that ends exactly at the good content should return its full length, and the following read should return -1. A seek to that boundary followed by a read should return -1. A read that spans the damage should still fail outright. A source read error while the output is full should still fail the current read.